Opening a multi-gigabyte picture as a layer stalls because the edit journal identifies the layer file by hashing every byte before anything else can happen. It should instead recognise a big file quickly from its size and its first and last bytes, and leave changes in the middle to the size and modification time. Separately, when a layer served over HTTP becomes the base layer, the window title should name the server's host rather than something meaningless. Both matter for the tiled, server-backed workflow, where files are huge and have no local name.

The journal's file hash, which I'll reach as EditJournal::hashFile, probably reads and hashes the whole file today. That is fine for small pictures, but a tiled layer can run to gigabytes, and reading all of it just to recognise the file costs far more than opening the layer. For a file above some size I want the hash to cover the byte length plus a fixed chunk from the start and a fixed chunk from the end. A change confined to the middle is then invisible to the hash, and I accept that: the journal is meant to lean on the size and modification time for that case. Including the length in the digest means any truncation or growth still changes the result.

I could sample blocks at intervals through the file, but that still means many seeks on a slow disk and still misses most of the bytes. Start, end and length catch the common ways a file gets replaced, such as a re-export or a different file under the same name, and cost a bounded amount of reading. The chunks must be large enough that a write 100 bytes in, or 10 bytes before the end, falls inside them. Small files should keep the full hash so nothing changes for them.

For the title, a base layer opened from a URL has no local file name to show, so when openLayerFile takes a URL as the base, the window title should lead with the host, giving "127.0.0.1 - …" for a local server. I need to check how the title is built now and make it use the URL's host for remote layers.

The tests should use a sparse 300 MiB file, so nothing is actually written and it runs fast, and confirm: the hash is non-empty; a write at 150 MiB leaves it unchanged; a write just before the end changes it; after a write near the start, growing the file by one byte changes it. Extending the existing served-layer test covers the title: after the failing server recovers, reopen the URL as base and check the title prefix.